The colouring board has no way to start a page again: a child who wants to wipe the picture has to undo every fill one at a time. Clearing all the colouring should be a single step, and undo should bring the previous colouring back, with redo clearing it again.

Today Undo takes an entry from history_ and, unless its x is negative, replays that single fill with the entry's oldColour; Redo does the same with newColour. A page clear is not one flood fill, so it cannot be undone by repainting one region. I plan to record the clear in the ordinary history as a marker entry whose old and new colours are both a value that is no packed colour, tested by IsNewPageEntry. That keeps FillHistory and saved work unchanged in shape, and it avoids keeping a separate stack that would have to stay in step with the fills.

When Undo or Redo meets the marker, I rebuild the canvas from the picture plus whatever history is now live, rather than trying to store pixels. I then refresh the undo and redo state and invalidate the control myself, because this path never goes through ReplayFill. That only works if RebuildCanvas starts replaying after the most recent clear marker, and that still needs a check. Tests should pin down that undoing a clear restores the earlier fills and that redoing it blanks the page again. They should also check that fills made after an undone clear still replay correctly.